Only the piece allocator knows whether the build runs under AddressSanitizer, because its check is private to that source file. Other engine code that keeps memory for reuse, such as parked result tables, cannot tell whether to skip reuse in those builds. That reuse hides the memory accesses the sanitizer is meant to check. The sanitizer check should be available across the engine.

Right now the allocator source has its own anonymous-namespace `kPlainMemory`. It is set from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where `__has_feature` exists, and is false otherwise. Nothing outside that translation unit can see it. The result-table pool is gaining a static `Parkable` check and a definition-based `Take`. It probably needs to answer the same question so that it does not park tables in sanitizer builds. Copying the preprocessor ladder into a second place would let the two drift apart.

So I am moving the detection into this shared memory-blocks header as an `inline constexpr bool kAddressSanitizer`. I keep the same three branches, and nested `#if` keeps `__has_feature` away from compilers that lack it. The allocator then aliases `kPlainMemory` to it, which leaves its behaviour unchanged. The pool code still needs a look to decide where it consults the flag. A test should check that the flag is true in a sanitizer build and false in a normal one.